Every view that needs the theme colour calls `ViewStyle::colorOfMainTheme()`. Each call looks up the skin's `topbar-bg.png` and decodes and draws it again to read one pixel. When a screen is built, many views ask for it at once, so the same picture is decoded over and over. The colour should be worked out once and reused. It must still follow the skin: a company's own top bar, a new skin that rewrites that file in place, a skin that drops the bar, and signing out back to the application's bar. A test should hold all of this in place.

Today `colorOfMainTheme` asks `WidgetSkin::skinFromImageName("topbar-bg.png")` for the bar on every call. It draws the image into a 1×1 bitmap, reads the pixel back, and runs it through `readableColor` against white and light grey, falling back to dark grey when there is no image. Nothing is kept between calls, so the cost is paid per view.

A plain cache is wrong in either obvious form. Keying on the image pointer never hits, because the skin hands out a fresh image of its file on each lookup. Keying on the name or path goes stale, because a company's next skin rewrites the same file in place. A size or timestamp check could also miss a rewrite of identical size. So I key the cache on a stamp of the picture: the image itself, plus the bytes of the file it was read from when there is one. Reading the bytes is much cheaper than inflating and drawing them.

The image needs a way to report its source file, and whether `sourceFile()` already exists on it still needs a look. The cache is a function-local static, so I assert the call is on the main thread.

The test in the skin suite has to pin these cases down:
- It installs a skin image provider that routes `WidgetSkin` lookups to `SkinManager::skinFromImageName`, and clears it at the end so other tests are unaffected.
- It first records the application's own colour and checks that it is not the dark-grey fallback. This proves the app's bundled bar is really used.
- It writes a solid-colour PNG as the client's `topbar-bg.png` under the documents folder and sets the client ID. The colour must match, twice in a row, so the cached path is exercised.
- It rewrites the same file, same name and size, in another colour, and expects the new colour, again twice.
- Removing the file must bring back the application's colour, and writing it again must bring back the client's colour.
- Clearing the client ID must return the application's colour.

The helper draws the PNG with `gfx::Context::bitmap` and `writePNG`, and asserts that the write succeeds. I pick a fairly dark blue and green, probably dark enough that `readableColor` returns them unchanged against the light grounds, so exact equality holds.